Nothing in the game's own tests pins down which element the pointer is over. The exact edges matter: a click one pixel off could land on the wrong square or miss a button, and a board square must only respond while it carries a legal-move mark, never when it holds a disk. I want one focused game test that fixes the inclusive left and top edges, the exclusive right and bottom edges, and the marked-square rule, so later layout or hit-test changes cannot shift them unnoticed.

Hit-testing goes through objectUnderMouse, which reads the global input.mouseX and input.mouseY. The message box test used to exercise it on a box face and one of its buttons. That test is shrinking to pure layout and splitting checks, so that coverage is going away. The game tests click through with tick, but none pins where an element's area starts and ends, or whether a plain disk can be hit. I want a small test over GameFixture, named under an Elements alias so it reads as being about screen elements and not game flow. A local foundAt helper sets the two mouse fields and returns objectUnderMouse. That keeps the test to a table of point-and-expected-object rows instead of repeated assignments.

I clear the board with Board{} and mark only a1 with LegalMark, so a1 (game->cells[0]) is the only square that can be found. The points: 44,44 and 107,107 land on a1. 108 on either axis misses, and so does 43 on the left. That fixes the square as inclusive at its left and top and exclusive past 107. For a button I take ACTION_NEW_GAME and compute right as x plus width. right minus one at its top y must find the button, and right must not. That pins the same half-open rule for buttons without hard-coding their place.

Last, I turn a1 into a Red disk and check that 50,50 finds nothing. That shows a square is found only while it is marked. The helper leaves the mouse fields changed. Later tests probably set them again before use, but that needs a look.